Print refusals, print failures, and files that could not be written still open a message box straight from the window. Successful prints and saves already report through the session. These failures should report the same way, and still in a box, so that all such reports take one path that tests can check.

Right now PrintChart calls ShowMessageBox directly in two cases: when LayOutChart returns a layout that is not Printable, and when PrintChartPages fails. WriteForUser does the same when WriteFileAtomically fails. Only the paths that did not fail Send a FileWrittenEvent, so the session never sees these failures and the session tests cannot cover them. I can't simply route them through the event as it stands. A one-line report such as "The file could not be written." would go to the status line with a flashing Export button, and that is too easy to miss for a failed print or write. So I'm adding a field, InBox, with a false default, and having FileWritten skip the status-line branch when it is set. Existing senders keep their current behaviour.

In PrintChart, I'll fold the success and failure branches into one Send. Saved is true only when the print did not fail and Flashes is 2, and the failure flag sets both LongIsError and InBox. The refusal and the write failure send Saved false, LongIsError true, and InBox true. The tests need to pin down that a short report with InBox set produces an error box and no status feedback.